The engine has to build and run in the portable, thread-less web build. Today the generation evaluator always pulls in the worker pool, and its members create one, so the page build drags in threading it cannot use. Training in that build should instead run entirely on the calling thread.

GenerationEvaluator's header includes the worker pool header and holds a std::unique_ptr<WorkerPool> member that is created eagerly through make_unique. Every evaluator therefore builds a pool, and the portable build, which has no threads, has to compile and link the pool code even though it can never start a thread there. I am guarding both the include and the member with !KORVANE_PORTABLE. A runtime flag would not work, because the header and the pool type would still be compiled in.

Any code that touches m_pool, probably in the lane path or elsewhere in the source file, also has to sit behind the same guard, or the portable build fails to compile. In the source file I am fencing off the lane dispatch in FlyWeights, and m_threads is forced to 1 when kThreadsBuilt is false. Whatever other m_pool users remain still need a look. A test should check that the portable build compiles and produces the same scores as a single-threaded native run.